When the pointer rests on the status icon of a failed row in the file list, the library's error message appears in the plain text tip at the pointer, where it covers the next row. It should appear in the icon's own image tip window instead, just above the icon and inside the window, wherever in the row the pointer is.

The host window's UpdateHover hands the tip manager the hovered control's own SWND and its GetWindowRect. For the list, the hovered control is the list itself. TrackHover has already copied the hovered child's tip into the list through SetToolTipText, so the text is right, but it is keyed to the list and placed by the list's rectangle. The icon's own image tooltip, registered under the icon's SWND, is therefore never chosen. A virtual GetToolTipOwner on SWindow fixes this: by default it returns the control's own SWND and m_rcWindow. UpdateHover calls it, and the list overrides it to return the child found from m_hover->GetSwndHover().

The child's rectangle is relative to its row, so I offset it by the row rectangle that OnItemGetRect gives. That puts it in the host's client coordinates. I fall back to SPanel's version when nothing is hovered, when the child has no tip text, or when the row has no rectangle. The test should check three things. The image tip must show the error with its bottom 2 pixels above the icon's top, and it must stay within the window. The plain text tip must stay hidden.